The target-size test currently writes each probe JPEG to a temporary folder and reads the file size back to check the chosen quality. That mixes file I/O into what is really a test of the quality search. It also lumps in an unrelated too-small-limit check, and its name and comment do not say what it verifies. I want the test to measure sizes in memory, say plainly that the large picture is guessed first and found within a bounded number of encodings, and keep only assertions about that.

Today the test defines two size probes. fileSize calls saveJpeg into a QTemporaryDir and reads the result back with QFile, and sizeOf calls encodedJpegSize. The limit and the final checks go through fileSize, while the guess and the search go through sizeOf. So the test measures the encoder with two instruments. It also ends each picture's loop with an assertion that a 200-byte limit yields TooLarge. That assertion has nothing to do with guessing or counting encodings.

I'll drop fileSize, the QTemporaryDir and the QFile include, and use sizeOf everywhere. That means dereferencing its optional-like result for the limit and for the checks on found.quality and found.quality + 1. I'll merge those last two checks into a single EXPECT_TRUE so the "fits, and the next step up does not" condition reads as one property. The tradeoff is that this no longer confirms that saveJpeg with JpegTarget::Chosen writes exactly the encoded size. If that agreement matters, it probably belongs in its own test, and I still need to check whether one exists. The TooLarge case should live elsewhere too. I need to confirm it is covered before removing it here. QImage is still used, so that include stays.

The renamed test and its comment should pin down the search behaviour. The 1280-wide picture gets a positive guess from guessTargetQuality and the 320-wide one gets zero. The search finishes within 9 encodings with a guess and 7 without. The quality it finds is the highest that fits under the limit, with quality 100 as the edge case where there is no next step to compare against.